The recording schedule's message about a device id that cannot be found goes out as a plain, uncategorized debug line, so nobody can filter it. Route it through the client's recording log category, so it stays silent by default and appears only when a logging rule turns recording debug output on.

In RecordSchedule::deviceText, when no device matches the entry's id, the code calls plain qDebug with the id and channel. It then falls back to a "%1_CH_%2" label built from the raw id. That plain qDebug line is not tied to any category, so it cannot be switched on or off per subsystem. The client now has logging categories whose debug output is off unless a rule asks for it, and a recording category exists among them as lcRecording. I switch this call to qCDebug(lcRecording, ...) in the same printf style, which needs the LogCategories header. The message text and the fallback return stay the same.

Other call sites in this file and across recording probably need the same treatment, and I still need to check them. Testing a single debug line here is not worth it. The shared test already covers the part that matters: each category, lcRecording included, has debug disabled and info/warning enabled by default, and a rule like "korvane.device.debug=true" turns on the category it names while lcShell stays off.